The main window cannot be worked from the keyboard. Tab does not go round the command buttons in the order they appear on screen. It can land on controls the user cannot see: the header bar, the disabled stop button, an off-screen focus target, or program buttons hidden under the preferences panel. Pressing Tab in the multi-line help text types a tab instead of moving on. A focused button should show that it has focus, and Space, Return and keypad Enter should press it, as in any ordinary form. Shift+Tab should go back the same way.

The shell window is built from panels that overlap. The compact view has a left column of commands. The preferences panel, MyFrame1, lies over that column, and the search panel, MyFrame3, sits beside it. Focus traversal probably follows Qt's default chain, which is the order the widgets were created in. That order does not match reading order and does not care whether a widget is actually seen. So Tab can stop on the header bar, on the disabled stop button, or on the hidden focus target of the list loader. With the preferences panel open, it can also stop on program buttons the panel's frame cuts off. The multi-line TextBox wraps a QPlainTextEdit, which by default takes Tab as text. The help field Text1 therefore traps focus and changes its own contents. I also need to check how the project's button classes handle keys. I expect Return and Enter do not press them today, and Space may not either.

I could hand-write setTabOrder chains for every panel state. The panels appear and disappear, though, and they cover each other, so a fixed chain would go stale. Instead, I want a control to be eligible only if the window really shows it. The test for that is simple: the control's centre, mapped into the window, must be inside the window, and the topmost child at that point must be the control itself or one of its children. I'll put that in a helper named isSeenInWindow. It handles covered buttons and things parked out of sight without a per-panel list. Ordering then follows reading order. The left column goes by rows, and the preferences panel goes by columns. For the multi-line text box, setTabChangesFocus makes Tab leave it, as in any form's text box.

Several edge cases matter. When MyButton7 opens the preferences panel, focus must move onto the panel, to LstSources. It must not stay on a button that is now covered. Shift+Tab must be the exact reverse of Tab. Keypad Enter comes with the keypad modifier and has to count as Enter. Disabled controls are skipped even when they are visible.

Key handling probably has to be added in the shared control code. That is likely why QKeyEvent gets included there. The same rules also have to hold in the page windows. A FormEssai at normal size keeps its buttons below its bottom edge, so Tab must not reach them there. The new shared keyboard test helpers, tabRound and focusedControl, will serve this file and the others.

The test should pin down the forward and backward rounds in the compact window and the forward round with the preferences panel open. It should check the combined round once the search panel shows. It should check that Command2 shows focus, and that Space, Return and keypad Enter each open the mnMenu5 popup, three in all. It should check that focus moves to LstSources when the panel opens. Finally, Tab out of Text1 must land on Check11 and leave its text unchanged.